The set-up editor's motion tab gives no way to edit a channel's motion-detection area. The record holds a bitmask per channel, but the user cannot see or change it. Each of the 16 channels needs a way to open that channel's area as a grid and paint cells on with the left button or off with the right. The edit should reach the record only when the user confirms with OK, and a cancel must leave the record untouched. Clicks outside the grid must change nothing, and the bits that do not map to cells should not come back set.

The record keeps each channel's motion area at kEnvMotionOffset + 1 + kEnvMotionStride * ch. Each row of the area is a little-endian 32-bit word, and only the low 30 bits are cells, so a set bit 29 is column 29. Today the title page is built, but the motion tab has no buttons that open this data. I am adding an "AREA n" button per channel to the TabMotion grid. Each button calls btnMotionArea0Click(ch), which loads the mask into a TfrmMotion dialog, runs it and writes it back only when the result is 1. A channel outside 0..15 returns early.

The modal exec() would block a test. So the environment form gets a std::function runMotion that shows the editor when it is set and falls back to exec() when it is not. This lets a test drive the dialog and return the result it chooses. I prefer that to faking a key press inside a nested event loop. It also keeps the OK-only rule in one place, the caller, and does not depend on the dialog writing straight into the record.

The conversion helpers MotionFromMask and MotionToMask have to agree about bit order. A mask with 0x20000001 in word 0 must light exactly cells (0,0) and (0,29). The two top bits of each word are not cells, so loading 0xC0000010 and storing it again should give only 0x10. For the full dialog path, row 0 of channel 4 starts with 0xC0 in its top byte. After Set All and Cancel, that word must still read 0xC0000000 and word 23 must still be zero. After Set All and OK, both read 0x3FFFFFFF. That one pair of assertions pins the commit-on-OK rule, the clearing of the unused bits and the fact that the grid reaches at least row 23.

Mapping a pointer position to a cell is the subtle part. Columns are 10 pixels wide, since pixel 299 lands in column 29. Plain integer division truncates toward zero, so -1 through -9 would wrongly fall into cell 0. MotionCellAt therefore has to reject negative pixels explicitly, as well as pixels at or past the column count times the cell width. It returns something optional-like: empty when off the grid, the index otherwise. The test probes -1, -5, -9, -10, 300 and 1000. The dialog uses the same check for both axes, so presses at (-1,5), (5,-3), (300,5) and (5,240) must leave the grid all zero.

The brush is centred on the cell under the pointer, and the default size is 3. A 5 × 5 brush at (0,0) must clip to the nine cells inside the grid and wrap nothing onto the far side. In the dialog, a move to (15,15) with the left button held paints cells 0..2 in both directions. It also shows "15,15" in Label1, which gives the user a coordinate readout. When both buttons are held, left wins, so painting takes precedence. A right press clears the cell again.

What else changes: the header gains the btnMotionArea0Click declaration and runMotion, and the dvrenv source includes the motion header. Each new button is registered in controls_ under its object name and has autoDefault off, so Enter in the dialog does not fire it. The window title reads "Motion Area Setup : Ch %1" using ch + 1, so the test for channel index 3 expects "Ch 4". The tests live in the existing test file next to the title-editor tests, which needs the motionmask, motion and endian headers for PutLe32 and GetLe32. I should still check that Store() copies the record bytes verbatim and does not re-encode the motion block.